The embedded server finds the SQL scripts it installs only through a folder path fixed at build time. When the program runs from some other place, such as an installed or relocated copy, the scripts are not found. The database then comes up without its schema, and nothing reports this. The server should find the database folder wherever the program actually runs.

In installDatabase, EmbeddedServer opens an admin connection, creates the orafce extension, and then builds the script directory from the compile-time macro TKAM_DB_DIR plus "database". If that directory does not exist, it returns early. Otherwise it gathers every ".sql" file. The weak point is the baked-in path. A build moved off its build tree fails the exists check and quietly installs nothing. I want that lookup to go through a shared provision helper, am::DatabaseFolder, in its own header next to Process.hpp. Any other code that locates these scripts could then probably use the same helper and stay consistent, rather than each place reading the macro on its own.

The exists check and the early return stay as they are, so a genuinely absent folder still means "nothing to install". That means a wrong folder choice would also fail silently, and a test should pin down the chosen path. It should check that with the build-tree layout, DatabaseFolder()/"database" still leads to the same ".sql" files. It should also check that a relocated layout resolves correctly. The call sites of TKAM_DB_DIR still need a look, to decide whether the macro stays as a fallback inside the helper.